Several benchmarks spell out the same long pdftoppm command by hand: resolution, JPEG output, a quality option and an output prefix. Only the numbers differ between them. Each copy is easy to get subtly wrong. The peer invocation should be written once and shared, and each bench should state only its dpi, quality and prefix.

Right now this flatten bench calls bench::runTool with a literal argument list. The list is "-r", "144", "-jpeg", "-jpegopt", "quality=88", the source path and the temporary dir's "page" prefix. The render, replace and stamp benches build nearly identical lists, with only the dpi and quality changed. One of the stamp calls also puts "-gray" at the front. I'll add a small inline helper to the bench utility header next to runTool. It takes the path, the dpi as a QString (the stamp bench uses "158.4", so a string is simpler than a number), the quality as an int formatted into "quality=%1", the prefix, and an optional list of extra flags placed before the rest.

In this file the lambda passed to medianMs just becomes one call with "144", 88 and the same prefix. The timing and the report line stay as they are. Argument order has to stay exactly what pdftoppm received before, with extras first, so the peer timings remain comparable. A useful check is that the composed argument list for each bench matches the old literal, including the gray case.